Risk parity gives weights whose risk contributions are not equal once bounds or limits are present. Its scale is pinned to a fixed budget, so the constraints, written as multiples of that budget, pull the barrier's optimum off equal risk contributions. The numbers the solver works with also change with the covariance's unit, daily or annual. Risk parity should return the same normalised, equal-risk weights whatever the covariance's unit. Its constraint checks and logging must still work when no limits are given and the problem is solved over g alone.

Today `assemble` treats risk parity on its own: ratio objectives get a nonnegative `cp.Variable` for zeta, other objectives get 1.0, and risk parity gets `py::int_(n)`. Every bound and limit is written as a multiple of zeta. For risk parity that makes them fixed numbers in g's units. The log barrier's optimum is homogeneous in g, so normalised weights come out as g / sum(g) at any scale, but fixed limits break that homogeneity. The solution then drifts away from equal risk contributions. This is the cause, and nothing in the barrier itself needs fixing.

The fix is to give risk parity the same variable zeta as the ratio objectives. Scaling g and zeta together leaves every constraint homogeneous and the weights unchanged. I could instead keep a fixed budget chosen from the covariance's size, but any fixed number still bends the optimum under constraints. The variable is the form the ratio objectives already use, and it fits.

The unit is a second problem. The solver should see the same numbers whether the covariance is daily or annual. So `risk_parity_expression` should always build the driver's own expression through `vantelo.objective._risk_parity_expr`, which probably puts the risk term in a unit tied to the pool's equal-weight variance. Today that path runs only when some upper bound is 0. From now on it runs every time. `held` is None when there is no upper bound or every bound is positive, and the greater-than-zero mask when some bound is 0, so those stocks stay out of the barrier and their bound keeps them at 0. I need to check that `_risk_parity_expr` accepts None for `held`, probably meaning "all stocks". A subclass that overrides `get_objective_expr` still gets its own method. It now receives a Variable zeta instead of the integer n, and existing subclasses may need a look.

Making zeta a variable causes a knock-on problem. Without limits the problem is solved over g alone, so zeta never enters it and its `value` stays None after solving. `worst_violation` casts `zeta.value` straight to double and would fail there. `solve` also logs that value. I'll add one helper, `scale_of`, used in both places. It returns zeta's value, or zeta itself when it is a constant. When that is None it falls back to g's sum, and to NaN when g has no value either. `worst_violation` keeps its guard that any scale not greater than 0 gives infinity, and NaN fails that test, so an unsolved g still reads as infinitely violated. The debug log then prints g's sum or nan instead of None.

Other paths need checking. Whatever takes bounds, industry or style limits as multiples of zeta should work with a Variable for risk parity just as it does for the ratio objectives. Anything that special-cased `zeta == n` for risk parity has to go. `normalised_solution` divides by g's sum, so it should not care how g is scaled.

Tests should check several things. Risk-parity weights should be unchanged when the covariance is multiplied by a constant, with and without bounds. The weights should have equal risk contributions when bounds are present but not binding. A stock with upper bound 0 should get weight 0 and the problem should still solve. The no-limits case should solve without errors in the violation check or the log. A subclass with its own `get_objective_expr` should still have it called.